The 1 MiB size threshold near the top of the JSON file reader is named and commented as if it only decided whether a file is parsed in pieces. It also decides whether `readWholeFile` does a plain read or its large-file path. The name and comment should describe both uses, so nobody tunes or splits it thinking it affects parsing alone.

Today `kPiecewiseParseSize` gates two things. In `readWholeFile`, a size below it means a plain `readAll`. At or above it, the function allocates an uninitialized buffer and calls `makePresent` on it. In `readJsonObjectFile`, a content size at or above it is the only size that tries `parseJsonObjectInPieces`, and only when `parsedBeside` is non-empty. The comment talks only about the second thread. Someone reading it would not guess that changing the value also moves the point where pages get made present.

I could split it into two constants, one for reading and one for parsing. But both need the same idea of "large": a file too small to earn a second thread is also too small to earn the page work. Keeping one value ties them together. So I'll rename it to something neutral about a large file and rewrite the comment to name both costs.

The comparisons stay as they are: `<` in the read path and `>=` in the parse check. A file exactly at the threshold still takes both large-file paths. Behaviour doesn't change, so existing tests cover it, and no new test is needed.